In the Est03Filtro struct, the `estruturaEndereco` flag sits above the four chamber-position fields (`camaraRua`, `camaraColuna`, `camaraNivel`, `camaraApto`), and its comment does not say that these fields are only read when the flag is set. Readers can misjudge when the fields matter. The declarations should be arranged so that relationship is clear.

Right now `estruturaEndereco` is declared ahead of the four chamber edits. Its comment says the panel is shown because the chamber has address positions. That explains where the flag comes from but not what it controls. What matters to someone reading the filter is that `camaraRua`, `camaraColuna`, `camaraNivel` and `camaraApto` only take effect when Pnl_EstruturaEndereco is visible. When that panel is hidden, their contents are probably stale or empty and should be ignored. I want to move the flag directly after the four fields and reword its comment so it points back at "the four edits above". That makes the dependency readable in place.

The alternative is splitting the fields into a nested struct. That would also express the grouping, but it would touch every place that reads them, which is more than this calls for. Reordering keeps the default `false` and all names unchanged. Aggregate or positional initialization of Est03Filtro would break if it exists, so I still need to check for it. Any code that reads the camara fields should be checked to confirm it tests `estruturaEndereco` first. No behavioural test is needed beyond the existing build.